The desktop application and the command-line tool disagree on how a result is named and written. When saving, the application proposes the source name with the upscaler name inserted, keeping the source extension even when it cannot be written, so a GIF source gives a GIF name. The tool already falls back to PNG there. The pixel-match rule and the 0.9 quality default are also set separately in each place. Both front ends should propose the same writable file name and use one set of result defaults, so that they cannot drift apart.

Today the tool's `resultNameFor` lives in the cli namespace. It uses `findExtensionDot` and keeps the extension only when `ImageIoRegistrar` has a target for it; otherwise it appends ".png". The application's `save()` instead calls `insertBeforeExtension(sourcePath, ...)`, which never swaps the extension. `finishSave` builds its own `ImageTarget::Options`, sets quality to 0.9f and wraps the surface in an `ImageSourceSurface`. `CliOptions` repeats those defaults in its own `match` and `quality` fields.

The cause is duplication, not a bug in either copy. The fix I prefer is to move `resultNameFor` out of the cli namespace into shared pipeline code and have the application call it. I would then drop `insertBeforeExtension` from the paths header. Before deleting it I still need to check for other callers. I could instead teach the application's path helper about writable formats, but that would leave two naming rules to keep in step. For the defaults, I group `match` and `quality` into one small `ResultOptions` struct. `CliOptions` holds it as `result`, and the application passes a default-constructed one to a shared write helper. That way 0.9f and `PixelMatch::Colour` are written down once.

The parser now fills `options.result.quality` and `options.result.match`. The range check on quality and the `--compare-alpha` handling keep their current behaviour. `outputPathFor` stays in the cli code and now calls the shared `resultNameFor`. In this test file, the default and parsed values have to be read through `result`. The `resultNameFor` expectations no longer belong here, because the function is no longer cli code. They should move to a test next to the shared function, and the output-path test keeps only the `outputPathFor` cases.

The naming cases worth pinning wherever they end up are these. An upper-case extension is kept ("hero.PNG"). A dot in a directory name with no extension in the file name falls back to ".png". A hidden file like ".hidden" is treated as having no extension. A GIF source becomes PNG because GIF cannot be written. On the options side, the test should check that the defaults are 0.9 and Colour, and that `--quality 0.5` and `--compare-alpha` land in the nested struct.